Number fields that hold blanks in the file are written back as 0 when a record is edited, appended as a copy, or brought in by an append from another table. A 0 reads as a value somebody entered. A blank number should stay blank unless a value, 0 included, is actually given.

Today only a new record keeps its number fields blank. TziInitRecord fills BlankNumbers for every N and F field, and ValueGiven clears the mark for a field once it gets a value. An edit begun on an existing record never marks anything. Its native value reads as 0, so the post writes 0. TakeEditOrigin's image also shows 0, so a 0 typed on purpose looks like no change and is silently lost. An appended copy and AppendFrom lose blanks the same way. My fix is to take the marks from the record's bytes rather than from "the record is new". KeepBlankNumbers sets the mark where a field's text is all spaces. MarkNumberBlank sets or clears one field, limited to N and F, and resizes the vector.

The new-record path, the edit origin, AppendCopy and ValueGiven all go through these two. TziSetFieldData must clear the mark too, so a 0 set through a field counts as given. AppendFrom needs to carry a Blank flag on each source value. A blank source number should leave the target N blank and its C text empty. Tests should cover three cases: editing a blank number and posting with no value keeps it blank, setting 0 stores 0, and a copy or append-from keeps the blank.